When a movie overlay and a second picture share the resource table, the movie module's records and interpolations name whatever slot is currently shared, not the movie's own. Overlays can show or save the wrong file. Interpolation direction can also flip on long overlays. Each module's records should name its own slot reliably.

Today LoadSlotMovie takes no argument and reads table.currentSlot. DrawMovie writes records and hokanText with shared_.table.currentSlot. Picture 2 also sets that slot, so the movie's records can name picture 2's file. DrawMovie compares the record's slot with table.marker instead of the movie's own slot. That makes it reload when the marker moves, even though the open movie is still right. hokanDirection_ is an int16_t holding hokanEnd_ - hokanStart_ truncated from int32_t. For overlays long enough, the sign can wrap, and only the sign is used.

I'll make LoadSlotMovie take the slot explicitly. I'll add an ownSlot() that prefers movieSlot_, and store the direction as -1/0/1 in an int. I'll capture hokanSlot_ from the key frame text when interpolation starts, so every frame in between names that slot. The same pattern goes into PictMod2. Tests should pin records naming the module's own slot after the other module loads, and a failed slot being tried once, not on every frame. They should also cover the direction sign for spans beyond the 16-bit range.